The Qt widget tests each start through the stock QTEST_MAIN entry point, so any setup the whole UI test suite needs at startup cannot be given in one place. The wanted outcome is that every UI test begins through a single project-wide entry point, so suite-wide startup behaviour stays the same across tests. The test sources should also carry an SPDX GPL-3.0-or-later licence line.

Today the input form test ends with QTEST_MAIN(FrmMainTest), and so do the chart painter, result page, exit screen, library, atlas, display, reminder, result window, end-to-end, translation and typing tests. Each builds its own QApplication through Qt's default main. Any process-wide preparation, such as environment or platform choices, would have to be copied into every file or done by hand. I will route them all through a TARVELIN_TEST_MAIN macro declared in ui_test_main.h. I have not yet written what that macro sets up, so that still needs deciding and a look.

The macro is used with a trailing semicolon, so it has to expand to something that allows one. Namespaced classes like tarvelin::FrmMainAtlasTest must still work, and the .moc include has to stay after it. Each file gains the header include, next to ui_test_support.h where that is included, and the SPDX line. To check it, every test binary should still build, link and run as before, with the form screenshot still saved.